When a file fails the point-file magic check, the error reads "magic 0x…" followed by the first four bytes in file order. That looks like a single number, so a byte-swapped file from a big-endian writer prints what looks like the correct magic and confuses whoever is debugging it. The error should plainly present the leading bytes as separate bytes.

PointImageProblem compares LoadUnaligned<uint32_t>(data) against kPointFileMagic. On mismatch it reports MagicText(data), which writes "0x" and then the four bytes in file order, with no separators. Calling that a "magic" with a hex prefix suggests it is the loaded 32-bit value, but it is not: the bytes are in dump order. A file written in the other byte order probably produces text that reads exactly like the expected constant, which makes the message look self-contradictory. I could print the value as actually loaded, but then the text stops matching what a hex dump shows. I prefer to keep dump order and say plainly that these are bytes. So I rename the helper to FirstBytesText, drop the "0x", put a space between bytes, and change the message to "first bytes AA BB CC DD". The comment will note why a big-endian file can look right.

Inputs under 4 bytes never reach this helper, so four bytes are always readable. Tests that match the old "magic 0x" text need updating. Any other callers of MagicText need a look. A test should give a wrong-magic buffer, ideally the byte-swapped magic, and pin the exact spaced uppercase output.